The AVX-512 sample reader is slower than it should be on long runs of varints. It finds where each window starts from the ends found in the window before, so every window waits on the previous one, and throughput is capped by that dependency chain rather than by the vector units. Runs of a few hundred bytes or more should decode much faster. The output must not change: the same values, the same text length, and the same error and offset for any fault, wherever the run or the fault ends inside a window.

Today `read_samples_avx512` hands everything to `read_samples_with<read_values_avx512, kWindowRead, pext_groups>`. The window reader takes thirty values per step and derives each window's start from the ends of the last one: load, mask, count, add, and then the next window. That serial chain costs a fixed latency every ten samples, whatever the width of the machine. The text-length sum is probably on a similar chain, since it is added up per window.

I want a reader whose windows are simply consecutive 64-byte blocks of input, so that no load depends on a result from the window before. Each varint is read at the byte where it ends, using that byte and the one or two before it. With `vpermt2b` over the previous window and the current one, I can bring the byte before and the end byte into each 16-bit lane. A ternary-logic merge then forms `(low & 0x7F) | (high << 7)`. Lanes whose preceding byte does not continue take the end byte alone, which a masked shift by 7 gives. Three-byte varints are rare, so they go in an unlikely branch with a second permute. The end lanes are compressed to the front one half-window at a time and stored. The continuation bits carry across windows. For the first window, the "before" window is all zeros, so nothing continues into it, and that is why the byte before `p` must end a varint or `p` must be `base`.

The loop stops at two points. One is before a window whose stores could pass `out_end`, since each store writes 32 lanes; the check is `count_lo + 32`. The other is at any fault, meaning a byte that is at least third in a varint and above 3. After stopping, I back up to the last whole sample. I drop `(out - first) % 3` values by clearing the top bits of `last_ends`, which works because a window holds at least 21 ends. The existing window reader then takes the run's end exactly as before, including finding the fault, and `read_samples<pext_groups>` finishes the rest. So the steps never need to report errors themselves. Below `kStepsFrom` (448 bytes), I skip the steps because the other readers are as fast.

I measure text length from compare masks and popcounts rather than by adding in lanes, so no add chain runs from block to block. Each compare bound is kept in a register behind an empty `asm`, because otherwise the compiler rebuilds the constants every block. The measuring helpers are `always_inline` so their constants don't spill inside the window loop. I also measure stored values `kLag` (128) lanes behind the write point, since loading right after two stores still in flight would stall. The remainder between `measured` and `stepped` is measured after the next reader has run.

I considered reusing the existing reader with a wider window, but that keeps the dependency between windows, which is the whole problem. The header comment for `read_samples_avx512` also needs updating to describe the new tiers.

The tests need runs long enough to reach the steps. That means repeating the every-length-at-every-place test and the faults-at-every-place test with runs of 160 samples alongside 48, and extending the mixed-length counts up to 400 samples. These should pin down the following: values and text identical to the portable reader, faults reported at the same offset whichever window they land in, and runs ending anywhere in the last window.